Every waypoint test file starts with the same few using-declarations for DataFile, FixClock, ReadBytes and TempDir. The e2e tests also keep their own private copies of a whole-file reader. This duplication is noise, and the copies can drift apart. Tests should get one shared file reader and use the common helpers by their short names without repeating the declarations.

Today the waypoints test helper header defines its own inline ReadBytes using ifstream plus ostringstream. The e2e rig and two e2e test files each carry a static ReadFile or Read that does the same thing. Separately, each waypoint test repeats some of `using testing::DataFile; using testing::FixClock; using testing::ReadBytes; using trovik::testing::TempDir;` inside its anonymous namespace. I want a single ReadBytes in trovik::testing next to TempDir, declared in the temp_dir header and defined in its source. The waypoint helper header will then include that header, alias ReadBytes into its own testing namespace, and hoist the four using-declarations into trovik::waypoints itself. That way every test in that namespace sees the short names, and the fstream and sstream includes can go.

The tests then drop their local declarations. Any test that only uses some of the names is fine, because extra using-declarations at namespace scope are harmless. I keep DialogHost, kNowDate and PrettyWpt local, because not every test needs them. cli_rig.h gets `using testing::ReadBytes` so the e2e files can call it directly. The shared reader keeps the same contract as the old copies: the bytes as stored on disk, read in binary mode, and an empty string when the file cannot be opened. It is worth a quick check that the byte-exact comparisons in the e2e tests still pass. Those include the CRLF tail and the Windows-1250 bytes.